The launcher leaves no record of how a run ended. Nobody can see afterwards, from the server side, whether a terminal started, access was refused, a file was missing from every server, or the program was outdated or handed over to an update. Each run should send one report to the server with its outcome, the terminal code, the launcher's digest and the file counts (checked, downloaded, failed). The report must never hold up or break the terminal start.

Right now check_version_of_program builds a controller with only the version-check log as its listener. An outdated program just calls ask_for_manual_update. exec_terminal collects run_log and TLastError listeners and rethrows on failure. Nothing counts the files or sums up the run. I will keep one shared TRunTally on the application object, created at construction, and add it as a listener both in the version check and in the terminal run. That way it counts the whole run from the version check on. A private report_run helper forwards to core::report_run with the outcome, terminal_code_ and the MD5 of executable_path_. It catches any std::exception and logs it at detail level, so reporting stays best effort.

The edge cases are these. A handover reports before end_process. An outdated program reports after the yes/no dialog but before the download page opens and before it ends with kNotStarted, which means I have to inline that step instead of calling ask_for_manual_update. On a failure the report goes out only if controller_ exists. A test should run KASA, then MAGAZYN, then KASA with kasa.sh missing. It should check that each run adds exactly one report line to the access log, with the right outcome, terminal and counts.